The exhaustive drawing test covers the surface blits and effects at every awkward integer argument, in every graphics mode. The font's text-drawing entry points are not covered. These are drawing plain text, drawing a box, and drawing text inside a box. A font that has a box and a symbol strip, with fixed-width or proportional cells, could read or write outside its destination surface or stall on extreme coordinates, and nothing would catch it. Bring these calls under the same sweep and time bound, in a 16-bit DirectDraw mode and in the 32-bit Direct3D mode.

The file already runs a parameterised sweep, DrawingAtEveryInt. For each graphics mode and drawing function it feeds the argument combinations that EveryCall produces from a plain argument set. It times each call with ThreadCpuSeconds and expects the slowest call to finish under kSecondsACall, reporting the offending arguments through Describe. The Font class draws onto the same Surfaces, but nothing sends its DrawText, DrawBox or DrawTextBox through that sweep. Text layout has its own arithmetic: line breaks, symbol lookups, box tiling and cell widths. Bad coordinates there could walk off a surface or loop far too long.

I will reuse the existing harness and not build a separate one. I add a small FontFunction table with a name, a plain Args set and a callable taking the Font, the Surfaces and the Args, alongside a FontCase that adds a fixed-versus-proportional flag. Each case creates its font from g_FontData[1].szFace. The back surface serves as the box image and the source surface as the symbol strip. The cell width argument is 12 when fixedCells is set and 0 otherwise. Setting bSymbol to 1 makes the text exercise the symbol path. The text constant holds a space, digits, a newline and a '*', so both the multi-line and the symbol code get reached. DrawTextBox gets a fifth integer argument so that it varies too; DrawText's last argument stays fixed at 0.

The call to EveryCall passes false for its second argument. What that flag controls still needs a look at its definition, so I will confirm which variant suits these calls. Creating the font needs the IPA fonts installed, so the test begins with REQUIRE_IPA_FONTS() and skips cleanly on machines without them. That macro probably comes from support/text_fonts.h, which I include along with graphics/font.h. The font is created once per case, outside the timed loop, so font creation is not counted against the per-call limit. The slowest call and its arguments are kept, so a failure names the exact input.

I keep the modes to two, DD16_565 and D3D32, not every mode. Font rendering differs mainly by pixel depth and backend, and crossing every mode with both cell kinds and three functions would multiply the run time for little gain. The test names join the mode, "_Fixed_" or "_Proportional_", and the function name, so each case stays readable in the test output. The cases are built by looking modes up with GraphicsModeNamed. If either name is wrong, that probably shows up when the cases are built, not as a silent skip.

The test's expectation only bounds the time of each call. Per its name, StaysDefinedAndBoundedByItsDestination, any write outside the surface is expected to surface as a crash or a sanitizer report during the sweep. That is the same contract the existing drawing test relies on. If the sweep exposes a real out-of-bounds write or an overlong loop in the font code, the fix belongs in Font itself; the test needs no special cases.